The delete-confirmation calls in the appointment and contact deletion helpers are wrapped in a way that no longer matches the project's formatter output. This creates noise whenever someone reformats the file. Re-wrap them to match the formatter, with no change in behavior.

In DeleteSeriesOrSingle, the `confirm && !questions.ConfirmItem(...)` condition breaks inside the argument list, with the arguments hanging under the open parenthesis. In DeleteContact, the ConfirmItem call packs `DeleteQuestions::kContactNameShown` and `resources::kStringDeleteContact` onto one continuation line. Both layouts probably differ from what the current clang-format settings produce, likely because of a different column limit or bin-packing preference. Running the formatter would rewrite them anyway, so I want the source to already match.

The fix is whitespace only. For the appointment case, I break after `&&` so the whole ConfirmItem call sits on its own line. For the contact case, each trailing argument gets its own line, aligned with the first. I leave the conditions, argument order, early `return 0` paths and the `wentAhead` reset untouched. Other files may need the same treatment. No behavioral test applies; the check is that a formatter pass leaves these lines unchanged and the build still succeeds.